Opening a large notes file loads the whole file into memory at once and keeps it there while the notes are built, on top of the decoded text. For files of many megabytes this costs far more memory than needed. The file should be read a piece at a time instead, with exactly the same outcome as today. Line breaks of every kind, multi-byte UTF-8 characters and note bodies must come through intact wherever a piece ends. The encoding must still be decided for the whole text, and the text must still end at the first NUL.

Today the archive reads a file with readFile into one QByteArray. decideEncoding looks at all of it to choose UTF-8 or the legacy code page, and readText then walks that byte view up to its NUL, decoding each line. The raw bytes stay alive for the whole parse, next to the QStrings built from them. So the peak memory is the file size plus the decoded text, and that is the cost I want to cut.

The encoding decision is what prevents a naive single pass. Any byte that is not UTF-8, anywhere in the text, switches the whole text to the legacy code page, so I can't decode early lines before I have seen the late ones. I'll read the file twice. The first pass, scanText, streams through it without keeping anything and records the length up to the first NUL and whether the bytes are valid UTF-8. The second pass feeds lines to readText through a line reader that pulls the file in chunks and stops at that length. readText's signature changes from a byte view to that reader. A second read of the file is cheaper than holding it all, and it keeps the decoding rule exactly as it is. scanText can also raise EFileError early, including for too many line breaks, before any note exists. That check probably existed in some form on the whole-buffer path, and I still need to confirm it.

I also want a failed read to leave the caller's tree untouched. So I'll probably parse into a scratch TNoteTree and only then move the notes across with a new TNoteTree::TakeNotes. It appends the scratch tree's root notes to the end of the root or of a given note's children. It fixes each note's parent and row, moves the count, and invalidates order on both trees, all inside bulk updates so views get one reset. readFile goes away. I still need to check the paths that call decipher, because that takes the full file bytes and may still need the whole buffer for enciphered files.

The chunk edges are where a streaming reader goes wrong. A CRLF can be split with the CR ending one chunk and the LF starting the next, and that must stay one break. A lone LF followed by a lone CR across the edge must stay two breaks, which come out as two CRLFs. Two-, three- and four-byte UTF-8 sequences can be cut after any of their bytes. Lines are decoded whole, so the line reader must join partial lines across chunks rather than decode per chunk. The NUL can sit megabytes in, and nothing after it may be parsed.

The tests pin this down with a chunk size of 1 MB. For each case I pad a body so that a piece starts a set number of bytes before the chunk boundary. The pieces are CRLF at offsets 1 and 2, LF-CR at 1, é at 1, € at 1 and 2, and a four-byte emoji at 1 and 3. Each test checks that body A is the padding, the expected text and the rest of the lines, and that note B after it is parsed normally. A further case puts a lone 0xE9 1000 bytes past the first chunk, with LegacyEncoding set to Windows1252. The whole text must then be read as Windows-1252 and Encoding must report it.

A second test places a NUL after a body of 3 MB. It expects notes A and B, with C dropped, and A's body must be the full 3 MB plus its CRLF, which shows that both passes agree on where the text ends.